In the work-order detail window, the services and parts grids on an order that already has an invoice still offer Add, Edit and Delete in the toolbar, menu and shortcuts. The invoice copied those positions, so changing them afterwards makes the order disagree with the invoice. The data module now refuses such saves, but the window should not offer actions that can only fail. Once the order is invoiced, the position actions should be disabled, and they should come back when there is no invoice.

Right now `positionsDecl` builds the register declaration for both grids. It declares navigation actions plus Add, Edit and Delete, each with a name, hint and shortcut, and nothing else. Nothing makes those three depend on the state of the order. `makePositions` hands the declaration to a `RegisterView` over `qryZwPozUs` or `qryZwPozCiM`, and in this file I see nothing that looks at the order's `clc_jest_faktura` flag. So on an invoiced order the user can open the edit dialog, type values, and only hit the data module's refusal when saving.

The action declaration already has an `enabled` member that takes a predicate on the `RegisterView`. I'll pass a predicate into `positionsDecl` as a parameter and set it on all three actions. It reads `m_dmf->qryZW()->value("clc_jest_faktura")` and returns its negation. This keeps the decision in the window, which owns `m_dmf`, and the shared declaration builder stays ignorant of orders. I'm not hiding or removing the actions, because the toolbar and menu layout should stay stable. Disabling them is also clearer than letting the user run into the save-time refusal. Navigation stays enabled so an invoiced order's positions can still be browsed.

Whatever re-evaluates `enabled` only runs when something asks it to. So `updateInvoiceControls` has to call `updateActions()` on `m_services` and `m_parts` whenever the invoice state changes, and skip either grid that hasn't been created yet. The data-module check stays as the backstop for any other path. For tests, I want to pin down that Add, Edit and Delete are disabled on an invoiced demo order and enabled on one without an invoice, and that creating an invoice while the window is open disables them on the next `updateInvoiceControls`.